When a camera image's revision is unknown or 0, the patcher scans the image from the start for the revision 0 table, then again from the start for the revision 1 table. One shared scan should serve both tables' first signatures, with unchanged results and progress reporting.

Today `runRevisionTable` walks the table's signatures. For each search it calls `orvendel::search` from the current cursor, and the table's first search starts at the beginning of the image. In `dispatch`, unless revision 1 is already known, `doVersion0` runs first. If it does not recognise the image, control falls through to `doVersion1`, which scans the same leading stretch again. On a large image, that repeated scan for the two first signatures is the costly part.

I will let the caller pass an optional `KnownSearch` describing what a shared pass (`searchTogether`) learnt of the table's first search. I use it only for the very first search: cursor 0, the step being `table.signatures.front()`, and `search == 0`. Later steps, and repeats within a step, still search normally. I call `resumeSearch` rather than just taking a stored offset because it is meant to give the same results and progress without scanning again what the shared pass scanned.

The parameter defaults to null in the header and in `doVersion0` and `doVersion1`. The path where revision 1 is already known keeps its plain call. `dispatch` computes both first signatures together and then runs the tables in order.

Tests should check that recognition, the transferred fields and the progress values match the unshared path for four kinds of image: revision 0, revision 1, neither, and one where a first signature is absent.